This file still writes its short guard statements as a two-line `if` with the body on its own line. That clashes with the one-line style the project's formatting settings expect. The short guards should sit on one line so the file matches the rest of the code and formatter runs stop producing diffs.

There are three short guards in the file. In defaultAdaptor, the fallback to fs::absolute(argv0, error) runs when reading /proc/self/exe fails. In printWarnings, the function returns early when echoed is true. In main, imaqkit::echoWarnings(stderr) is called when options.verbose is set. Each is a braceless `if` with its single statement on the next line. The project probably lets short ifs sit on a single line, so these three are simply out of step with that style.

I join each condition and its statement onto one line and change nothing else. Because none of them has braces or an else, the control flow stays exactly the same. I leave the longer lines, such as the adaptor ternary, alone. A full formatter pass may touch other files too. There is no behaviour to test, and a clean build plus no new diffs from the formatter is the check.